When ProgramOutputLine times out, its error message reports the limit as whole seconds by integer division, so a sub-second or fractional timeout reads as "0 seconds" or a rounded-down value. The message should state the actual configured limit so users can tell what happened.

When the child process outlives ATimeoutMs, the code sends SIGKILL, reaps the child while retrying on EINTR, and throws EIdException saying the program did not finish within Id::IntToStr(ATimeoutMs / 1000) seconds. That integer division truncates. A 500 ms limit is reported as "0 seconds" and 2500 ms as "2 seconds", which misleads anyone diagnosing the timeout.

I keep the familiar seconds wording when ATimeoutMs is an exact multiple of 1000. Otherwise I print the raw millisecond value with "ms". This is more accurate than always printing milliseconds, and it avoids floating-point formatting. A limit of 1000 still gives "1 seconds", which is the same plural as today. The kill-and-reap sequence and the non-zero-exit path stay as they are. Tests should cover a whole-second timeout, which should keep the old text, and a non-multiple such as 1500, which should yield "1500 ms". Callers or tests that match the old message text probably need a look.